The report-floor harness has no entry for report 401, the salary account statement for closed periods grouped by department. It should be possible to run that report there too, so it is exercised against the seeded data alongside the other reports.

The floorReports table maps a key and a Spanish description to a lambda. Each lambda sets gRepMode, builds the report form, waits for it to open, configures it, and then triggers cmdDoReport_Click through press. Some entries, like the rep509-style one, return the path of the generated file. Report 401 is missing from the table. I add an entry keyed rep401 that sets gRepMode to "0", opens frmRep_401, and checks optOrden[1] so the output is ordered by department, matching the description. This form probably has no output-path label, so unlike the file-producing entries it returns an empty QString instead of a file path.

The statement needs data to show, which is probably why the fixture now calls addSavingsFund for the previous and current exercises. Without it the report may come out empty. I should still confirm that an empty return is handled by whatever consumes these entries. A test should confirm that the report opens, accepts the department ordering, and completes without error against that seeded company.